Macro export, settings export, the device cache, macro files, the autostart entry and the update log each write their files in their own way. Some check for errors and some don't, and the update log isn't written atomically. Whole-file writes should all go through one path that replaces the file completely or leaves it untouched, and that reports failure the same way everywhere.

Today ExportTo opens a QSaveFile on the suffixed path and streams WriteMacroExport straight into it. It commits only if the open succeeded and shows ExportFailed if either the open or the commit fails. That pattern is copied with small variations across files. The device cache ignores the return values of its writes. The update log uses a plain truncating QFile with QTextStream and fails silently. Since every other caller will move to a shared whole-file writer that takes a path and a QByteArray, I want this one on it too. The catch is that WriteMacroExport writes to a device, so I render into a QBuffer first and pass its data along.

The behaviour should stay the same. An export either produces the complete file at the suffixed path or leaves no partial file, and any failure in the shared writer still shows ExportFailed. Opening a QBuffer for writing can't realistically fail, so I don't check it. A test should export to an unwritable directory and expect the refusal, and a normal export should produce the same bytes as before.